When a settings or materials file has a bad line, the fault message names the line. It also describes the problem in fixed English text such as "is not a number" or "missing, the file ends after line N". That description should reach users in their own language, like the rest of the message, which is already translated.

Today TzRvnLineFault holds the line number and a ready-made std::wstring problem. numberProblem and CheckTextLine build that string in English, quoting the line text or putting in counts like the number of lines in the file or bufferSize - 2. The caller pastes it into the translated kCalcFileFault message, so only the outer sentence gets translated. I could translate these fragments where they are built, but they are put together from pieces, and that checking code should not depend on the translation layer. So the fault should carry a kind, a TzRvnLineProblem, and the raw material: the line text without its line end, and a count for missing and tooLong. The caller turns that into words.

The checker then returns the kind, the text and the count instead of strings. A LineFaultText function on the caller's side maps each kind to a translated message. It needs new message keys. The empty case carries neither text nor count. Tests should compare LineFaultText against the expected message, for example the text for a cut line and for an integer outside 32 bits, and should check that the count is the number of lines the file has.